In the Listen & Repeat phase, a learner records a take of a sentence and gets nothing back but the waveform. Nothing shows how their intonation compares to the model speaker's. We want each take scored against its sentence. The model's and the learner's pitch contours should be drawn together over the sentence row, and a short score note should sit on the recording row. The UI test that walks through the screens and takes screenshots should also cover this: a real spoken material with a take in a different voice, ending in a screenshot of the scored state.

The screenshot test already walks the dialog through its phases and checks pitch detection on generated tones. It has nothing that exercises scoring, because a tone is not speech and a score over a tone tells us little. So I want real speech. If espeak-ng is on the PATH, I speak a two-sentence material with the en-us voice and write a matching .lrc with the second sentence starting at 00:01.60. Then I speak only the second sentence with en-gb+f3 straight into the path of echora->recordingPath(). A different voice gives a real, imperfect match. ffmpeg converts the wav to mp3 and pads half a second of silence with apad, so the end of the sentence isn't clipped.

The test is guarded by QStandardPaths::findExecutable, so machines without espeak-ng just skip the block. It doesn't fail there. ffmpeg is assumed, like the rest of the test already does.

Scoring is triggered when a sentence is shown and a take exists. The take is written after sentence 1 is already selected, so I select sentence 0 and then 1 again. That makes the recording row re-read the file and start scoring. The checks cover the end state. First, recPlot->note() starts with "语调", within 15 s, because scoring runs off the UI thread. Second, pcePlot->pitchOverlay() is non-empty, meaning the contours landed on the sentence row. Third, the screenshot waits until neither plot is still fetching its picture, so "phase1-scored.png" isn't taken mid-load. I use the QTRY_..._WITH_TIMEOUT variants because both the score and the waveforms arrive asynchronously. The note's text goes into the failure message, so a "没有录到声音"-style note shows up plainly if detection fails.

Elsewhere, PlotView grows setPitchOverlay/setNote with accessors and draws the contours over the tint. Echora clears the score on recording start and on error messages, and ignores results that are stale. Scores persist in a scores.ini per material, so the stress test's check of leftover files has to accept that name beside waveform.peaks.